A custom HTTP header whose name or value holds a NUL is not reliably refused before sending, the way other request texts with a line break or NUL are. The check should see exactly the text the caller passed, and refuse the request when that text cannot go into a header line.

Right now addCustomHeader converts the name and value to wxString with wxstr() and stores them in a std::map<wxString, wxString>. Later, refusedCustomHeaders rebuilds an ostring from each entry before calling refusedLine, and appendCustomHeaders joins name, ": " and value as a wxString before converting to UTF-8. The check therefore runs on text that has been through wxString and back. That round trip can probably lose or alter a NUL, so the header may pass the check. curl_slist_append then reads it as a C string and cuts it short.

I will store the ostrings as they are. The map in the header becomes std::map<Strings::ostring, Strings::ostring>, with a comment on why. refusedLine then gets the caller's own text. appendCustomHeaders converts the name and value to UTF-8 separately and joins them with ": ". I still need to check that ostring has the ordering the map needs. A later header with the same name still replaces the earlier one. A test should add a header with a NUL in the name and one with a NUL in the value, and expect perform to fail with the "Refused before sending" error. Line breaks should still be refused, and ordinary headers should still reach libcurl unchanged.